The converter turns each frame matrix into angles plus a rotation order, and near gimbal lock that choice hinges on a small tolerance when the rebuilt matrix is compared with the original. Current tests only check a few hand-picked frames, so nothing covers matrices whose middle angle sits close to ±π/2. There, which order is picked and the exact angles can change with a tiny rounding difference. I want seeded, reproducible coverage across all six orders in those bands, including cases decided by the tolerance alone, so a regression in order choice or angles shows up at once.

The existing frame test, FrameMatricesBecomeTransformParts, checks translation, scale and rotation on a handful of frames, such as Frame[5] keeping a scale of 1.0f. Rotation order is where the converter is most fragile, and that test does not reach it. The rule, as I understand it, is this. Divide each of the first three matrix rows by its length. Then try XYZ, XZY, YXZ, YZX, ZXY and ZYX in that sequence: extract angles in each order, rebuild the matrix in the same order, and accept the first order whose nine elements all lie strictly within 1e-5 of the normalised ones. If no order passes, fall back to the XYZ angles with order 0. The sequence is not the numbering: YXZ is order 3 and YZX is order 2, so the expected values have to carry each order's own number.

The interesting region is near gimbal lock. When the middle angle of the XYZ decomposition is close to π/2, the XYZ rebuild misses by about the distance from the pole. Whether XYZ passes or the converter moves on to XZY then depends only on which side of 1e-5 that miss falls. A rewrite of the extraction or normalisation can shift a matrix across that line without breaking any existing test.

I'll write the rule out in the test as a small reference helper, ChooseRotationOrder, which returns the angles and the order. It also reports the largest element miss of the XYZ rebuild, so the test can tell which cases the tolerance actually decides. I mirror the rule step by step rather than simply checking that the rebuilt matrix is close to the input. With that choice I can compare RotateOrder exactly and compare Rotate bitwise with memcmp. That only works if the helper uses the same float arithmetic: float sqrt of the row, the same division, strict inequalities on both sides, and the same library extract and build functions. Any drift there will show up as a bitwise mismatch, which is the point.

For inputs I build 600 frames, each from its own mt19937 seeded with k + 1, so any failing case can be reproduced on its own. Odd cases are built in XYZ. Even cases use a random one of the six builders, with the middle angle chosen per builder's order. The middle angle is ±(1.5707964f − d), with d drawn as 10 to a uniform exponent between −7 and −2.4, which spans roughly 1e-7 to 4e-3. The outer angles are uniform in [−3, 3]. All frames go into one read model, are converted once, and are checked frame by frame under SCOPED_TRACE.

Random sampling could quietly miss the band I care about, so the test also checks its own coverage. It counts cases whose XYZ miss falls between 0.5e-5 and 2e-5, split by which side of 1e-5 they land on, and requires more than 10 on each side. It also requires more than 100 cases ending in order 0 and more than 50 in order 1. If a future change to the distributions or seeds stops reaching the tolerance boundary, the test fails instead of passing vacuously.

The test needs std::max, std::fabs, std::sqrt, std::pow, std::memcmp, std::mt19937 and std::to_string. I still need to check that this file already includes the matching headers, and add any that are missing. The converter itself should not need any change; this test pins down its current behaviour.